The window tests reach into the game controller's internal state to check what happened: the level number, the board, the side to move, the last clicked cell. That ties them to internals that are being reworked, so every refactor of the game core breaks tests that should only care about what the player sees. The tests should instead check the window from the outside: which tile each cell button shows, which side's cursor is up (including when the winner box opens), and a loaded saved game landing on screen. The harness should make that straightforward for every test file.

Right now the test harness header defines RecordingWindow, which records messages, winner boxes (as an int side), sounds, sound stops, and counts of the instructions, about and file dialogs. PickGameFile always returns nothing, so a test cannot drive Load Game through the menu. WindowHarness also offers State(), a direct path to window->Controller().State(). The main window tests use it to read m_level, board, m_sideToMove and m_lastClickX/Y, and they carry their own ExpectBoardOnScreen loop that compares each button icon with the controller's board. The cause of the brittleness is simple: the tests take the internals as the source of truth rather than what the window shows.

I want to remove State() completely so that nothing can slip back to it. The harness then has to supply the observable replacements. First, a free function CellsNotShowing(window, board) that returns a QStringList naming each cell whose button icon differs from TileImage of the board's code there. A QStringList beats a QVERIFY2 loop because QCOMPARE against an empty list reports how many cells are wrong at once, and being a free function over MainWindow lets the real-dialogs test use it on a plain MainWindow as well. The expected board comes from LayoutToBoard(LevelLayout(n)) rather than from the controller. Second, the side to move shows up as the window cursor, so I add CursorImage and SideCursorImage (using SideCursor with the app's device pixel ratio) and a ShowsCursor(CursorSide) on the harness. That pulls shell/Cursors.h into the header, and the main test can stop including it itself. RecordingWindow also captures the cursor image when ShowWinnerBox runs, because the cursor at the moment the game ends is worth checking, and afterwards it may already have moved on.

Loading a game needs a file to come out of the dialog. I considered calling the controller's load path directly, as the real-dialogs test does now, but that goes back to reaching into internals. So pickedFiles becomes a deque that PickGameFile pops from, and an empty deque still means a cancelled dialog. A Load(SavedGameRecord) helper encodes the record with EncodeRecord, writes it to game.tvx in the temporary directory, queues that path and triggers "Load Game" from the menu. If the file cannot be opened, QVERIFY makes the helper return early. That needs savegame/SavedGameRecord.h.

Some of this follows from other interface changes. MainWindow now takes a SettingsFile that wraps a QSettings, so RecordingWindow's constructor wraps its settings before passing them on, and the harness's private SettingsFile() helper has to become SettingsPath() so it doesn't collide with the type name. ShowWinnerBox now takes a Side, so winners becomes a vector<Side>. Nothing uses soundStops or the instructions/about/file-dialog counters any more. I'll drop them along with the StopSound override, and ShowInstructions and ShowAbout become empty overrides. RecordingWindow moves below the image helpers because it now calls CursorImage.

In the other tests, level selection checks the title, CellsNotShowing against the level's layout, and PlayerOne's cursor. The click test checks that an illegal move leaves the board as the layout and keeps PlayerOne's cursor. The eachButtonReportsItsOwnCell test has no observable replacement and goes. The real-dialogs save/load test triggers commands through CommandAction and then checks the title and the screen against level 10. The startup test stops asserting m_level.

Edge cases: a cancelled open dialog has to stay the default so existing tests keep their behaviour. The cursor comparison is pixel-exact and relies on the same device pixel ratio on both sides. Load overwrites the same file each time, which is fine because each queued path is read right away.